The game has no keyboard shortcut to switch between full screen and a window. Players expect Alt+Enter to toggle full screen anywhere in the game: on the title, in menus, during play and on end screens. The chosen mode should stick as the player's option, and pressing Enter while holding Alt should not also confirm a choice.

Today Control samples input in update, holds or frees the pointer, and hands out key and pad state. Each screen reads Enter directly, so nothing sees the Alt+Enter combination as a whole, and there is no single place that owns switching the window. Detecting the combination inside Control::update covers every screen at once, because update runs on every sample whatever is showing. Control is a low-level singleton and does not know about Game or the player's options, so I'll give it a std::function callback, onFullScreenKeys, and let Game register switchFullScreen when it starts. Passing null clears the callback. Game's destructor must clear it, because the controls outlive the game.

The callback should fire once when the pair goes down, not on every sample while it is held. So I keep a fullScreenKeysDown flag, set it to false in the constructor, and fire only on the rising edge. Alongside this, a key::Alt code is needed. Alt joins the game's reserved keys so it can't serve an action. Enter-to-continue should check that Alt is not held. A test should pin down that Alt serves no action.